Several Qt test suites each carry their own copy of code that creates a QApplication when none exists. The copies have drifted apart: some leak a heap application on purpose, others use a function-local static. The suites should share one consistent way of getting an application, so lifetime bugs get fixed once.

Today the MainWindow fixture's SetUpTestSuite checks QApplication::instance() and, if it is null, heap-allocates a QApplication with a static argc/argv named "plotane_ui_test". The comment explains why it is never destroyed: showing a window registers Qt's pointing device, which must not outlive an application destroyed among the statics. Other suites (page setup, analysis dialogs, printing, LaTeX dialog, the picture export helper) use a static QApplication instead. Because the check is on instance(), whichever suite runs first in a binary decides the lifetime. If a static one runs before a window or mouse test, the pointing-device hazard returns.

Rather than patch each fixture, I will move this into a shared helper, platform::testing::EnsureTestApplication, in platform/testing/test_application.h. Every fixture will call it from SetUpTestSuite. The helper should probably keep the leaked heap application, since it is the only lifetime choice that holds up for the window and mouse tests. Per-suite argv names like "plotane_printing_test" will be lost, and that seems harmless. A check is to run the UI binary with the export tests first and then the window tests, and make sure the run exits cleanly.